The convert and pkcs12 export/import commands check their output files with a separate checker instead of the path rule the certificate generator uses. They should refuse an uncreatable output, or two outputs that are one file, with the same rule and wording as the generator, so every command behaves alike.

Today `run_convert`, `run_export` and `run_import` call `check_output_paths` from the input_checks header and test an `InputCheck` result. That checker lives apart from the input rules, which already hold `path_refusal` and the generator's path handling, so two rules exist for one question. I want a single `check_output_paths` next to `decimal` and `path_refusal`. It takes (option, path) pairs and returns `std::optional<InputError>`, matching how the rest of the input rules report errors. Each path goes through `path_rule`, and a non-zero code becomes `path_refusal`. Each path is also compared with the earlier ones through `same_file`, giving "same file for A and B". The first refusal wins.

The callers switch to the new include and the optional type. `run_import` only adds `--chain-out` when it is non-empty. Whether input_checks can go away still needs a look. Tests should pin an import with `--key-out` and `--cert-out` set to the same path, the message naming both options, and an uncreatable `--out` refused exactly as the generator refuses it.